Reopening a volume after a section or slice rename was cut short goes wrong. The node can come back under the new name even though its directory still has the old one. Controls that point at the new name stop matching. Stray index files stay on disk for good. A section whose index file is missing stops the whole volume from loading, even though its slices still have their own files. Separately, saving writes over a volume file that another window saved in the meantime, so that window's work is lost without warning. Interrupted renames should read back cleanly, leftovers should be cleaned up, and a stale save should be refused.

Today `ExistingIndexPath` takes the node's "path". It falls back to "formerPath" only when "path" is missing and the former one exists. `ReadSection` and `ReadSlice` always take the name from the "name" attribute. The rename sequence now writes the volume file first, naming the node at its new place and name with "formerPath" and "formerName" kept. Only after that does it write the new index file, move the directory and drop the old file. So a stop before the move leaves the node's whole directory under the old name. Reading it under the new name is wrong. The reader has to take "formerName" whenever it falls back to the former path. I want one helper that returns the path, its type, the name to keep and any leftover file, and both readers use it in place of the out-parameter function.

A stop can also leave a file behind. Before the move, it is the new-named index file beside the old one. After the move, it is the old-named file beside the new one. In both cases the leftover is the directory of the file actually read plus the file name from the other side, and it is ignored when the two are equal. I keep these in `renameLeftovers`, reset on `Initialize`, and remove them at the next save. I do not delete at read time, because reading should not change the disk. The save skips any leftover that a node's `savePath` still names. That comparison uses `QDir::cleanPath` and relies on the confined paths being absolute, which probably holds but still needs a look. A removal that fails is kept for the next try.

Reading a section back under its old name breaks controls, because sections refer to their control by name. A section's "control" attribute may hold the new name while that section is read under the former one. I keep a `formerNames` map, cleared in `ReadVolume`, from the name as written to the name kept. Sections read later look up their control through it. Sections already read whose `controlName` equals the written name are rewritten on the spot. Duplicate detection and `CheckName` run on the kept name.

A section whose index file is gone used to throw FILE_NOT_FOUND and end the load. Its slices have files of their own, so I turn that into an entry in `problems` and keep the section. Its `savePath` still points where the file belongs, so the next save writes it anew. A slice with no directory still throws DIR_NOT_FOUND. Without its files there is nothing to keep.

For the stale save, I add `StoredIsCurrent`. It compares the hash of the file on disk with `storedHash`. A missing file counts as current, and a file that cannot be read counts as not current. `Save` checks this first, before `ClearLeftovers` and before removing rename leftovers. If the target is the stored path, it throws `StoredChangedText` and touches nothing. Save As to another path still goes ahead, but the interim write is skipped unless the stored file is current, so the other window's file is left as it was. `WriteStored` gets the same guard, because the immediate writes after a rename or delete must not clobber it either.

Tests should cover these cases. A volume file with "path" missing and "formerPath"/"formerName" present reads the node under the former name. A control given by the new name, appearing before or after that section, resolves to it. The new-named stray file is removed at the next save, and a stray that a node does name is not. The after-move case is the mirror of this. A missing section index file loads with a problem and gets rewritten on save. An externally modified volume file makes `Save` to the same path throw and leaves the disk unchanged, while saving to another path succeeds.